Two classes host the web browser control, the browser host base and the HTML view, and each carries its own copy of the same lifecycle. Each creates the control over a storage, activates it in place, hooks up its event sink, resizes it and tears it all down, and the copies have already drifted apart. Event arguments are also read with scattered, repeated checks for missing Cancel references. I want one shared piece that does the hosting and the argument reading. Both classes should behave as they do now, keep their public surface and keep refusing short event calls.

Today CWebBrowserBase does everything itself. Its constructor calls StgCreateDocfile, then OleCreate for CLSID_WebBrowser with itself as the client site, and then queries for IOleInPlaceObject. InPlaceActivate calls DoVerb(OLEIVERB_INPLACEACTIVATE) and then AdviseEvents, which finds the connection point through EventsConnectionPoint. GetWebBrowser caches an IWebBrowser2. Close unadvises first, then closes the control with OLECLOSE_NOSAVE, clears its client site and resets four pointers. CHtmlView repeats almost all of this in CreateBrowserControl and DestroyBrowserControl, with its own AdviseEvents and its own unadvise. The copies already differ. The base resets control_ when OleCreate fails, and CHtmlView does not. One looks the connection point up through kDiidWebBrowserEvents2, the other through DIID_DWebBrowserEvents2. Keeping both copies means every fix has to be made twice.

The cause is that there is no shared owner for the storage, the control, its in-place and browser interfaces, and the event cookie. I plan to move all of these into one member, fw::BrowserControl. It will offer Create(site), Activate(site, window, rect), AdviseEvents(sink), SetObjectRects(rect), Control(), Browser(), Exists() and Close(). Each host then keeps only its own policy. CWebBrowserBase still creates the control in its constructor, once OLE has initialized, and activates it later. CHtmlView will chain create, activate and advise in one expression. I considered having CHtmlView derive from CWebBrowserBase, but the two differ too much in COM identity: the base is its own client site, while CHtmlView uses a separate HtmlViewSite. Composition fits both.

Invoke gets the same treatment. A small fw::BrowserEventArgs built over the DISPPARAMS will answer Has(n), String(i) and Cancel(i). The refusal stays in place: each event still returns DISP_E_BADPARAMCOUNT when it has fewer arguments than it reads. The tricky part is the Cancel reference. The current code substitutes a local VARIANT_BOOL for BeforeNavigate2, and the NewWindow handlers skip the write when the reference is missing. I want to write *args.Cancel(1) directly, so Cancel must never return null. It needs to hand back a scratch value owned by the args object whenever the argument is not a VARIANT_BOOL reference. NewWindow2 keeps returning E_NOTIMPL after cancelling, and NewWindow3 keeps passing the URL to shellseam::OpenInInternetExplorer.

Order matters in teardown. The base removes the event sink before closing the control, so that closing reports nothing more. BrowserControl::Close has to keep that order: unadvise, then Close(OLECLOSE_NOSAVE), then SetClientSite(nullptr), then release everything, storage included. In CHtmlView the site is now detached before the shared Close runs its unadvise. That is acceptable only because a detached site answers nothing, and I'll say so in a comment. A failed OleCreate must leave Exists() false, because HasControl and InPlaceActivate rely on it. SetControlRect must still fail when there is no control or no in-place object.

Other pieces move with this. The header of each class includes BrowserControl.h, drops its storage, control, in-place, browser and cookie members, and drops its private event helpers. HasControl, GetBrowser and GetWebBrowser forward to the member. The remark that the interface is "kept once obtained" goes away, since the caching now belongs to the shared piece. CHtmlView no longer includes DispArgs.h. Its SiteEvent should probably be checked against the new argument reader too.

Tests should pin down several things. Short argument counts return DISP_E_BADPARAMCOUNT for each event. A missing or wrongly typed Cancel argument neither crashes nor writes through null. Close unadvises before closing the control, and nothing arrives at the host afterwards. A failed create leaves HasControl false and InPlaceActivate returning false. Resizing before activation only stores the rectangle.